Several end-to-end test files each keep their own copy of the code that reads a result table into named columns, copies the pond data and layout into a scratch directory, and cuts an element block out of a layout. These copies drift, and the block cutting relies on hand-counted offsets. One shared, consistent behaviour is wanted.

Right now one test file has a parseTable with its own Table struct, two others each have a readColumns returning only the column map, and several fixtures call copyIn twice for uba2014_pond.txt and a layout. Two tests erase a block by finding "  <tag" and adding 14 or 13 to the closing tag's position. Those numbers give different results: "</parameters>" and "</evaluation>" are both 13 characters, so one cut takes the following newline and the other does not. Only one of them checks begin against npos. I'll move Table, parseTable, copyExample and eraseBlock into the e2e support header and source so the tests share them. Callers that only want the map can use parseTable(...).columns.

In eraseBlock I search for the close tag starting at begin. If either search returns npos it reports false and leaves the text alone. It drops one trailing newline, if there is one. Declaring field inside the column loop means a short row yields 0 rather than repeating the previous value. The existing EVAL refusal and missing-parameters tests should still pass unchanged.